Today every frame an animated picture box shows gets sent to the X server again on every loop, even though the animation cycles over the same few dozen frames. That is wasted bandwidth and CPU, which adds up over a remote or slow connection. Each distinct frame should cross the wire only once. Repeat showings should be cheap. Memory on the server should stay bounded.

AnimationSink currently holds the display, the window, a cairo surface and a position. ShowFrame puts each frame into the box's buffer and onto the screen through the sink's own connection. This keeps the animation playing while the GUI thread is blocked. Every call pushes the full image data again, and since animations loop, most of that traffic repeats frames the server has already seen. I'll give the sink a buffer pixmap and a GC. I'll also add a map from a 64-bit frame key to the server-side Pixmap holding that frame. A Stored helper uploads a frame the first time it appears and returns its pixmap after that, so a repeat showing becomes a server-side copy into the buffer.

Keeping frames only in a client-side cache would not help, because the cost is the transfer itself. Server memory has to stay bounded, so storedPixels_ tracks what has been uploaded. Once the budget is spent, Stored returns 0 and the caller falls back to the current direct path. I still need to check the header's includes: I drop the include of animation.h but still derive from ui::FrameSink and use ui::Frame, so some other header has to supply them. The destructor must free every stored pixmap, the buffer and the GC. A test should show that a looping animation uploads each frame only once, and that frames arriving after the budget is exhausted still display.